When the form's output file is a relative name, converting writes it into the current folder. The built-in preview and the "view in browser" command do not reliably show that same file. Both viewers should open exactly the file the conversion just wrote, so the user sees the real output and not a stale or missing page.

Today mnuFileConvert_Click hands QFile::decodeName(info().OutputFile) to showInViewer, which calls setUrl with QUrl::fromLocalFile. mnuViewBrowser_Click passes the same raw name to QDesktopServices::openUrl. For a relative name like "rel.htm", QUrl::fromLocalFile builds a URL that is not anchored to the current folder, so neither viewer is sure to load the file the conversion opened. I will resolve the name once, with QFileInfo::absoluteFilePath, in a small helper, and use it in both places. That matches how the conversion itself opens the file, and it keeps the two viewers from diverging. Fixing each call site separately would be more fragile. Routing the preview through PreviewPage::showFile, and the external viewer through PreviewPage::handToDesktop, also gives the test a place to catch the URL instead of launching a browser.

The test extends the convert case. It switches the current folder to the output folder, sets OutputFile to "rel.htm", converts, and installs a URL opener to record what is handed over. It then opens the browser view and restores both the opener and the folder. It checks three things: the file exists, the preview URL equals the absolute file URL, and exactly that one URL was handed over.